The bench page tests get the driver through the single monolithic `driver::Driver`. That ties every test to the whole driver interface. Each test file should instead depend only on the groups of driver members it actually touches. This keeps coupling visible and lets the driver be split apart. This file covers FN status texts.

This test file currently brings in the monolithic accessor with `using driver::Driver;` and calls `Driver()` wherever it needs the device. Every test therefore sees the whole driver surface, even though it only touches status, receipt, printing and FN members. The fixture header it includes, FNPageFixture, is also moving its OpenReceipt and CloseReceipt helpers onto `DriverWith<...>` with FN, printing and receipts members. The test files follow that pattern. I could rewrite every call site to spell out `DriverWith<...>`, but that would be noisy. A file-local `Driver()` in an anonymous namespace keeps the existing test bodies untouched and states the member set once.

For this file I need the DriverView header plus the Status, Receipts, Printing and FN member headers. The set has to cover every property and method the tests here use. If a member is missing, compilation will fail, which is the check I want. I should still look through the test bodies for anything outside those four groups, such as Result codes. The tests themselves should keep passing unchanged.